File > New Window should open the second window beside the first one. Today every window opens at its start size, and a new one cannot be given a position. The window should take a left, top, width and height through the environment variable MTZ4_PLACEMENT and still fit on the screen.

Right now StartupOptions holds the file dialogs, the INI location and the splash flag, but nothing about where the window goes. frmMain opens at its start size. It keeps startSize_ and frameFitted_, and it has a fitFrameToStartSize step in event() that runs once the window manager has framed the window. A second window started by File > New Window runs as its own process, so the simplest way to tell it where to open is an environment variable in the form "left,top,width,height". I give StartupOptions a placement field and fill it by default from MTZ4_PLACEMENT through PlacementOfText. Defaulting it there means tests can set the field directly without touching the environment. I also add a screenArea field, empty by default, which means the system's screens. Tests can set it to fake screen areas.

Program then passes both fields to the window's WindowFit before Form_Load runs. It sets the screen area only when one was given, and it always sets the placement. That replaces the old frame-fitting code in frmMain. The --help text should mention the variable too. Text that does not parse probably gives an empty QRect, so the window falls back to its start size. Tests should check that case, and that a placement lying partly off the given screen area is pulled back onto it.